The bus view can only open, save, poll and report on modules that are already in a bus file. New modules still arrive at the factory station and line settings, so someone has to change their settings somewhere else and add them to the file by hand. From the bus view, users should be able to commission newly plugged modules one by one, each going into the cabinet's bus file. This should also work for a brand-new cabinet that has no file yet.

The main dialog creates the bus view lazily in showBusView and connects its pollingChanged signal to the dialog's command enabling. Nothing in the dialog reacts to a commissioning request yet. The commissioning steps themselves live elsewhere: writing settings, checking the module again, and adding it to a bus file. I want the bus view to emit a request and the main dialog to handle it. The main dialog owns the serial link and runExclusive, so it is the one that can hand the CommissionDialog a runner that serialises jobs against other port work. The view itself should only refuse to emit while polling.

The handler bails out if the port isn't free or there is no view. If the view holds no modules and no path, I seed it with a fresh BusFile that takes its port, baud rate and line format from the open link. That way a new cabinet commissions to the line already in use. The file then needs a path. busFileForCommissioning forces a save dialog when there is no path, so saveWithDialog must start returning a bool, and a cancel aborts. After the dialog closes, I reload the file only if added() is above zero. A test should plug two modules into an empty file and check the stations, models and names that end up in the view's rows.